The counter page can save and send values it never read from the module. Suppose the module is in frequency mode and the user picks "Counter" in the range combo without writing it. Saving then produces counter-mode lines carrying the filter, width, level and counter texts the form was designed with. The same happens when a status word, the filter or the trigger levels cannot be read. Loading that file writes those made-up values to the hardware. Only values read from the module or typed by the user should be saved or written, on Update and on load.

Today the filter controls, the voltage row and both counter groups start enabled. They only become disabled when a refresh decides so. If a read never succeeds, they keep their design-time texts and stay usable. Update can send those texts, and so can the file. BuildConfSchema chooses its lines from cmbTypeChangeAllCh and cmbInputSignal, which are the user's current choices, not what the module holds. So picking "Counter" on a module that is really in frequency mode yields Filter State, widths and counter lines that were never read. BuildLoadSchema does the same from the file's "Input Range" and "Input Signal" values, so loading replays all of it.

The fix I want is to treat "enabled" as "holds a real value". In buildPage everything unread starts disabled: the filter controls, voltRow_ and the counter groups. Each refresh then enables a part only once its read succeeds. RefreshFilterSetting already ties the filter controls to counting. I'll move that into setFilterControlsEnabled. For the levels, a non-TTL signal disables the row, and a successful read enables it. A failed read leaves the row as it was, so it stays disabled until the first good read. Counter groups need per-group control, so I split setCounterGroupsEnabled into setCounterGroupEnabled and counterGroupEnabled. Subclasses can then enable counter n only after its own values were read. TfrmM7320L does this: group 1 after its max count, and group 0 once both alarm limits are read. The other implementations of CounterConfLines and RefreshCounterSetting still need a look to do the same.

Saving then uses these states instead of the combos. The gate line follows keptType_ == "51", the mode last read. The filter block follows chkFilterState->isEnabled(), the levels follow edtHighLevelVolt->isEnabled(), and each counter follows its group. I bundle these into a ConfLines struct passed to BuildLines. The pure virtual CounterConfLines changes from a frequency bool to an array of two bools, so every subclass's signature changes too. For loading, I considered keeping the range/signal inference, but a file saved under the new rules can legitimately lack groups. So BuildLoadSchema simply checks which keys are present: "Frequency Gate Time", "Filter State", "High Level Volt", and each "CNn Max Cnt". The load then writes exactly what the file holds.

UpdateFilterSetting has to respect this as well. It gains widthPart and levelPart parameters, both defaulting to true for the button. Widths are written only when keptType_ is "50" and the filter controls are enabled. Levels are written only when the signal read back is "0" and the level edit is enabled. The load step is added only if the file has filter or level lines, and it passes those two flags. It still skips the step when btFilterUpdate is disabled.

Two smaller things ride along. The Start button tooltip now states whether the counter is running and what a click does, since the caption alone is ambiguous. ToggleDO goes through writeToggledOutput instead of flipping the lamp before writing. That helper probably leaves the lamp alone when the write fails, but its exact behaviour is worth confirming.

The test should save and load in three situations. First, a frequency-mode module with "Counter" chosen but not written. Second, a counter-mode module whose status word read is rejected. Third, a counter-mode module whose filter read is rejected. In each, the saved text should contain only the lines that were read. After reloading, commands like $0730, $0731, $070H and $074 should appear only as bare reads followed by "|", never with a value. There should be no error dialog, and the module's max counts should be unchanged.